The model layer's Document class, together with the code around it, still uses lowerCamelCase for its member functions: setUnit, activatePage, undo, addField and so on. The rest of the project is moving to PascalCase for function names, so the same codebase now mixes two styles. Calls into this class look different from calls into the classes beside it, and every reader has to keep track of which convention applies where. Document's methods should follow the PascalCase convention and behave exactly as they do now. That means no change in behaviour, error messages, page numbering or undo handling.

Document's implementation file defines every member in lowerCamelCase and calls into DocumentContent and the undo history the same way: content_.setUndoSink, content_.pages(), content_.pageOfLayer, content_.exists, content_.shape, history_.beginGroup, takeLast, revert, and the free helpers requireUnitCode, requireReferencePoint, model::toInternal and model::fromInternal. The job is only a naming change. The project is adopting PascalCase for functions, so the definitions here have to match whatever the header declares and whatever the collaborating classes are renamed to.

I rename all the definitions: SetUnit, SetFirstUnit, SetSecondUnit, ToInternal, FromInternal, SetReferencePoint, ActivatePage, SetActiveLayer, Select, AddToSelection, ClearSelection, ActiveShape, PruneSelection, SaveState, RestoreState, BeginActionGroup, EndActionGroup, Undo, HasField and AddField. The Change helper's constructor and destructor keep their names but call history_.BeginOperation and EndOperation. The header gets the same renames, including the inline accessors: Id, Name, Content, Unit, FirstUnit, Selection, ActivePage and the rest.

One rename is not a straight capitalisation. DocumentContent's shape accessor becomes GetShape, not Shape. A member function called Shape would probably clash with a type named Shape in the model, so the getter takes a Get prefix. The COM layer does the same with App().GetDocument. Inside AddToSelection the call content_.GetShape(id) still only validates: its result is discarded, and it exists to throw for an unknown id before the id is added to the selection. That side effect has to stay. ToInternal and FromInternal share their names with the namespace-level model:: functions, and the explicit model:: qualification already resolves that, so the member ToInternal still calls the free model::ToInternal and not itself.

I keep the data member names (content_, history_, selection_, activePage_ and so on) and the struct field names (page.layers, step.entries, state.selection, f.name) unchanged. The convention covers functions, and renaming fields would widen the change for no gain. Standard library calls such as selection_.clear(), push_back and std::erase_if obviously stay as they are. Every HostError message and condition stays the same: the page range check with page < 1 || page > pages.size(), the early return when the page and layer are already active, the fallback in PruneSelection that clamps activePage_ to the page count, and RestoreState, which does nothing for an unknown tag.

This is an interface change, so every caller has to move with it. That includes the COM wrappers such as DocumentPart::Doc(), the view, window and unit pair objects, and the scenario runner. Other users of DocumentContent, UndoHistory and the unit helpers elsewhere in the project probably need updating too, and I still need to search for any lowerCamel call that is left. A mismatch will show up as a compile error, not a silent failure, because each old name stops existing.

The existing tests should pass unchanged apart from the method names they call. The ones worth checking afterwards: selecting an unknown shape still throws and leaves earlier ids in place, ActivatePage rejects 0 and the count plus one with the same message, Undo restores the previous selection and prunes deleted shapes, RestoreState with a missing tag does nothing, and AddField rejects an empty or duplicate name.